When someone opens an old Windows-era Jet/Access database (fihrist.mdb) with the program, the open is refused with only the bare message "Unrecognized database format '<path>'." It is correct that the file is refused and left untouched. But the user is not told that the file is a database from the program's earlier Windows version, or that it can be converted. The refusal should recognise such files and say how to convert them: run "velmora-rehber-db convert fihrist.mdb" in the file's folder. Other foreign or damaged files should keep the plain message.

Today CheckDatabaseFile reads the first 100 bytes of the file and compares them with the SQLite magic. Anything non-empty that is shorter than 100 bytes, or that does not start with "SQLite format 3\0", gets the same "Unrecognized database format" error. A Jet file therefore looks no different from random bytes or a corrupted SQLite header, even though it is exactly the case a returning user hits. I check for the Jet signature first, using HasJetSignature from store/JetSignature.h, and when it matches I throw an error that appends JetConvertHint(path) after the usual sentence. Keeping the original sentence as a prefix means callers and tests that match on it still work. The rejection path stays the same, so the file is still not opened, written or copied.

The test for foreignFilesAreRefusedAndLeftUntouched gets a second column, hint. The expected error becomes the unchanged base message plus that hint. For the Jet row the hint is a leading space followed by the sentence naming the earlier Windows version and the convert command with fihrist.mdb. The random-bytes, short-text and damaged-SQLite rows get an empty hint, which pins down that those files still get the plain message.

The existing checks stay as they are. The connection must not be connected afterwards, the file bytes must be unchanged, and the directory must hold only fihrist.mdb. Elsewhere, a test that checks the single error text from the start-up path now also asserts that the text ends with the quoted convert command plus "converts it." This suggests JetConvertHint ends its sentence with a full stop. I should check that JetConvertHint's punctuation agrees with both tests.